The software synth misbehaves in three ways during playback. First, changing the master volume from the sending thread while audio renders calls into FluidSynth, whose lock the render thread holds, and the stored volume is a plain value shared across threads. Second, when events arrive late, the synth always resettles on the current stream and never applies a different latency it wants. Third, the record of which channels a stop message has cut is cleared outside the render's event order. Volume changes should be cheap and thread-safe, late events should be able to change the latency, and cut tracking should follow the played event order.

Today `setMasterVolume` clamps into the member `m_masterVolume`, stores the same value into the atomic `m_volumeTarget`, and, if a synth exists, calls `fluid_synth_set_gain` with `kFullGain`. The header already says the volume scales the output after FluidSynth, so that gain call only ever resets full gain. It still takes FluidSynth's lock from the sender's thread while the render holds it. I am reducing `setMasterVolume` to a clamped store into `m_volumeTarget` and making `masterVolume()` read that atomic. That lets me drop `m_masterVolume`, so no plain double is shared between threads any more. `open()` was calling `setMasterVolume(m_masterVolume)` only to reach the gain call, so it now sets `kFullGain` on the synth directly, before any render starts.

In `fitQueue`, the branch that fires on fresh late events (`lateNow > 0`) always resets `m_lateEventsBefore`, clears `m_settledFlag`, sets `m_resettle` and returns true. It keeps the stream because reopening would cut what still sounds. The other branch, where the latency wanted and the latency bridged part ways, always falls through to `muteForChange` and a sink close and reopen. I want both branches to decide the same way after logging. If `wanted` and `bridged` differ by less than one, I keep the queue and resettle in place. Otherwise I go through the mute and reopen. Any other case still returns false. So late events can now carry a new latency, and a near-equal latency never costs a cut.

For `m_cutChannels`, `dispatch` clears the mask on every note-on it plays. `renderEvents` sets bits when a fully faded event cuts all, using all sixteen bits for 0xF0 and one channel bit otherwise. I am moving the clearing next to that setting: a three-byte 0x9n event with velocity above zero, seen in the render's walk over the events, clears the mask. A note-on with velocity zero is a note-off, so it must not count as music between cuts. The condition also must not fire for the cutting event itself, which is why it sits in the else arm. Whether `dispatch` runs anywhere else that relied on the old clearing still needs a look.

Tests should check four things. `masterVolume()` returns the clamped value and setting it never calls into FluidSynth. After `open()` the synth gain is full. Late events with wanted roughly equal to bridged keep the sink open, while a real difference reopens it. A note-on between two cut messages clears the mask, and a velocity-zero note-on does not.